PictureBox::loadFromFile takes only a QString path, so code that already holds a std::filesystem::path has to convert it first. The box should accept a filesystem path directly and detect formats by extension as before. A failed load must still throw PictureError and keep the previous picture.

Right now loadFromFile takes a QString. It uses QFileInfo to get the suffix, and that suffix decides two things: whether the file goes through JpegPicture::fromFile, and which format hint QImageReader gets. On failure it throws PictureError with the reader's error string and the path. I want the parameter to be std::filesystem::path. A second overload that takes QString would work, but keeping two entry points in sync is worse than one signature. I'll derive the lowercase extension from path.extension(), dropping the leading dot, so isJpegName and the reader hint share one helper. QImageReader still needs a QString, so I'll decode path.string() through QFile::decodeName to follow the local filename encoding. The error message also needs a QString built from the path. This relies on JpegPicture::fromFile accepting a filesystem path, which I still need to check.

A file with no extension gives an empty suffix, so it is not treated as JPEG and the reader gets an empty hint, as before. Every caller that passes a QString has to change. The test passes QStrings, so it has to convert with toStdString. It should confirm three things: a good load sets the size to 40×30, bad and missing files still throw, and autosize afterwards still gives 40×30.